Windows are opened, looked up and checked for availability by passing their names as bare strings like "frmOEMparts" or "frmVKT". A misspelled name compiles without complaint and only fails at run time, often silently: a lookup button stays disabled or nothing opens. Window references should be checked by the compiler, so that a typo or a window that does not exist is caught when the code is built.

In frmJobForm, SSTab1_Click builds a table that pairs each lookup button with a string name. When the Miscellaneous tab is selected, it enables each button according to XwWindows::isRegistered on that name. cmdPartSearch_Click, cmdVKT_Click and cmdReman_Click each pass a string literal to JobPicks::openLookup. The window registry resolves these names at run time, so a wrong literal fails quietly. The registry is gaining a XwWindows::Window enumeration with a name table, so I switch every call site in this file to the enumerators. I keep the structure as it is: the lookups array becomes pairs of QPushButton* and Window, and a local using keeps those four entries short. The same sweep has to reach frmJobCust, frmCustmJob, frmStart and the tests, because isRegistered, loaded, show, adopt and openLookup change signature together.

Some places still need a name for display or logging. The frmStart test, for example, compares shownLog against strings, and those go through nameOf. The order of the name table must match the order of the enumeration. A test should pin that down, and also check that each lookup button is enabled exactly when its window is registered.